The in-plugin file dialog needs a way to list a folder's contents and to check whether a name is already taken. Today there is nothing suitable. Folder entries whose names are not valid UTF-8 (for example Latin-1 names written by another program) must keep their exact bytes so they can still be opened or overwritten. Pipes, devices and links to them must never be offered as choices, and listing them must not hang. A huge folder must not stall the interface, and an unreadable folder has to be reported to the caller rather than shown as empty.

The folder manager today only returns sorted juce::File arrays, such as getXmlFiles and getFoldersBelow. Those arrays pass names through juce::String, so a name that is not valid UTF-8 loses its original bytes. They also give no sign of whether the folder could be read at all. The new dialog panel needs raw entries, so I'll add listEntries, which returns a vector of QXVFolderEntry (raw std::string name plus isFolder), and hasEntry.

In listEntries I open the folder with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and use fdopendir, so only the folder itself is ever opened. readable becomes true only once fdopendir succeeds, and if fdopendir fails I close the descriptor myself. I skip every name starting with '.'. For each other entry, fstatat without AT_SYMLINK_NOFOLLOW follows links, so a link to a folder or a plain file is kept and a link to a pipe is dropped. I keep only S_ISDIR and S_ISREG, and entries whose stat fails are skipped. The loop counts every entry readdir returns, hidden ones included, against MAX_LISTED_ENTRIES, which bounds the work. Order is left to the caller.

hasEntry rejects empty names and names containing '/'. It uses AT_SYMLINK_NOFOLLOW so a dangling link still counts as taken; that is what a save-overwrite prompt needs. The safe writer switches to std::string names and gains a NameBytes constructor so a raw name can be written back.

Tests should cover:
- a Latin-1 name round-tripping byte for byte
- a FIFO and a link to a FIFO being excluded
- a dangling link being reported by hasEntry
- an unreadable folder leaving readable false